When a terrain file is refused, whether because the library cannot be opened, its entry is missing, or a record version is rejected, the engine log never says which file failed. Players and maintainers cannot tell what to replace. The log should name the refused terrain file.

At present the CVTerrainManager constructor logs a generic "beim Laden des Terrains" line when the entry cannot be extracted. When LoadFromStream refuses a record version, the only output is whatever that routine prints, or nothing at all. The test for version comparison expects exactly the version line, or no lines, for a refused file. None of these lines carries the path, because the path is built inside the `if (newName)` block and only exists there. I will hoist the path out of that block, then print one line naming it in two places: after the generic missing-entry message, and after LoadFromStream whenever s_bValid ends up 0. I am not threading the name into LoadFromStream, because that routine reads from a stream and does not know the file.

In the test, every refused case must now end with the naming line for land.vtr. Cases that already have a version line expect that line followed by the naming line. Refused cases with no version line expect the naming line alone. Accepted cases must gain nothing extra.